When a save of a resource module is killed partway, for example by a crash, SIGKILL or power loss, the hidden temporary file it wrote next to the target stays there for good. Repeated failures pile these files up beside the user's executable. A later save of the same target should clear away what dead saves left behind. It must not touch a temporary file that another save, in this process or another, is still writing. It must also leave alone other targets' temporaries, files that only look similar, and anything that is not a regular file.

Today CreateTemporaryBeside builds the name from the target's directory as ".<name>.sw<random>.tmp", using a random number below 1000000000, and creates it exclusively. SaveToFile then wraps it in a TTemporaryFileGuard. The guard can only act while the process is alive to run it. If the process is killed, the file outlives it, and nothing ever looks for it again. The name as it stands says only which target it belongs to, not who made it. So a later save cannot tell a leftover from a file that a concurrent save is in the middle of writing.

The obvious fix of deleting everything matching ".<name>.sw*.tmp" before saving would remove a running save's file from under it. Cleaning by age is guesswork. So I want the name to carry the owner's process id, as ".<name>.sw<pid>-<random>.tmp". A sweep then skips any file whose pid is our own, since another thread of this process may be saving, and any pid that ProcessRuns reports alive. The pid alone is not enough, because ids get reused. A reused id only makes us keep a file, which is harmless, but a save in a process whose id we misread could still be active. So each save also takes a TFileLock on its temporary for as long as it holds it. DeleteFileIfUnlocked only removes a file it can lock itself, and the system drops flock locks when the process dies, so a dead save's file is always lockable. The two checks cover each other's gaps. The lock cannot exist in the moment between exclusive creation and locking, but the creator's pid is live then. The pid can be reused, but a live save's lock still protects its file.

Parsing has to be strict so that I never delete something a save did not make. The name must be longer than prefix plus ".tmp", start with the exact prefix for this target, and end with ".tmp". The middle must be digits, a dash, then digits. I reject a dash position above 9 so that std::stol cannot overflow on a long run of digits. DeleteFileIfUnlocked itself lstats the path and refuses anything not a regular file, and the lock opens with O_NOFOLLOW, so directories and symlinks survive. DirectoryEntries returns an empty list when the directory cannot be read, and then the save simply goes on.

RemoveStaleTemporaries runs in SaveToFile before the new temporary is created, so our own file is never a candidate even apart from the pid check. The lock is taken right after the guard, as a const local. The platform layer needs DirectoryEntries, TFileLock, DeleteFileIfUnlocked, CurrentProcessId and ProcessRuns. ProcessRuns treats EPERM from kill(pid, 0) as running, since the process exists and we merely may not signal it.

The test needs a pid that is certainly dead, so it forks a child that exits at once and reaps it. It should plant two stale files with that pid and check that they go. It should also plant files that must survive: one with pid 1, which runs; one with the dead pid that the test holds a TFileLock on; another target's file; a name without the dash; one with a non-digit random part; and a directory with a valid-looking name. After the save, the directory listing must be exactly the survivors plus the new target and its "app.~exe" backup.